Every guarded action copies all of the markers shared between takes, and the list they were last synced with, so that a failure can put them back. This runs on every frame step and costs too much. The copy should be made only when an action is actually about to replace those markers. Rollback after a failure must still work.

Right now GuardedState copies shared_markers and synced_markers in its constructor and moves them back on restore. It does this for every action, including each drag step in a frame, even though most actions never replace those lists. It also never saves or restores shared_markers_rate. My plan is to keep an optional snapshot of shared, synced and the rate. keep_shared_markers_until_done fills it the first time it is called during an action and does nothing on later calls. Restore then writes the markers back only when a snapshot exists.

The tradeoff is that every place that replaces those lists has to call the helper first. In sync_shared_markers I call it after the marker_alignment reset, before the own-vs-synced comparison that may replace the shared list. new_take and switch_to_take call it right after their sync call, which already makes the call. That second call does nothing, but it makes clear that each function protects itself. open_project and start_recording need the call too. A drag step's in-place edit of one or two markers needs no call, because the next sync repairs whatever is left.

Tests should cover three cases. An action that fails after new_take or switch_to_take should restore the shared markers, the synced markers and the rate. An action that never touches markers should take no snapshot. When several calls happen in one action, the first snapshot should be the one that stays.